When a number is cut short by a second decimal point, the note explaining what was read pops up just below the input field, where it can cover the converted result. The note should appear without hiding the result it explains.

Today showInputReading sets the note as the input's tool tip and, if the window is active, calls QToolTip::showText at the input's bottom-left corner, mapped to global coordinates. The result label lblconv probably sits right below txtunit1, so a tip anchored there lands on top of the converted value at the moment the user wants to compare it with the note. Leaving the anchor alone and just shifting the point by a fixed offset would depend on the layout's spacing, so I anchor on the label itself: its bottom-left corner, mapped to global, places the tip just beneath the result.

The widget argument stays txtunit1, so the tip still belongs to the input. The setToolTip text that screen readers read and the isActiveWindow check stay the same, so only the position moves. I update the comment above the function to say why the tip sits below the result. A test can check that the tip's position is at or below lblconv's bottom edge.